The configuration end-to-end test sets combo box choices by calling setCurrentIndex directly. That skips the key path a technician actually uses, so handlers tied to user-driven changes may never run. The test should pick each choice with the keyboard, as an operator would.

In ConfigurationEndToEnd::type, when the field's control is a QComboBox, the index is set programmatically from the typed text. A program-set index emits currentIndexChanged, but not the signals that only user interaction emits, such as activated. Code that reacts to an operator's choice could therefore go untested, or behave differently from how it does live. I want the combo driven with key clicks instead. I give it focus, press Down once per step of the typed index, and so exercise the same path a person's keystrokes take.

The edge case is a combo whose current index already equals the target. Going straight to Home and then pressing Down might produce no change at all, for example when the target is 0 and the combo is already on item 0. So I press End first and then Home. That moves the selection to the last item and then to the first, and the final keystroke lands on the wanted choice. This probably fails to force a final change only for a one-item combo, where no keystroke moves anything. The fields that fall back to LiveWindowTest::type stay as they are.

A test should pin that every field's combo ends on the index given in typed. It should also check that whatever the window does on a user's choice has happened.